When a print document runs into trouble, the damage is hidden or scattered. If the printer device cannot be opened, the next drawing quietly starts a fresh document. If the system has no usable font face, which happens for example when the process has run out of file descriptors, text prints as boxes and the document is kept as if it were whole. A failed document should stay failed and report why, so a broken printout is never mistaken for a good one.

Today `painter()` on a paged device runs `documentStarting` and then tries `own_->begin(device_)`. When `begin` fails, `refused()` raises 484, `documentEnded(true)` runs, and the error is rethrown. Nothing records that failure, so the next drawing call goes through `painter()` again and begins a new document without being asked. An exception thrown from `documentStarting` also passes straight through and leaves no trace. `drawText` never checks whether the chosen font resolved to a real face. When fontconfig cannot open its files, QFont falls back to nothing and the glyphs come out as boxes.

I want the surface to keep the first failure as an `exception_ptr`. `painter()` rethrows it before it tries anything else, so no later drawing can start another document. `endDoc()` raises it and clears it, and `abortDoc()` clears it silently. A public `failed()` lets callers ask about the state. For faces, `drawText` will check, on paged devices only, that `QFontInfo` reports a family and that the font contains 'A'. It caches the last font that passed, and that cache is reset each time a document begins. A missing face raises error 483 with a message that, where the run can tell, names descriptor exhaustion (EMFILE/ENFILE) as the cause. Tests should cover these cases: a refused device followed by more drawing raises the same error and never calls begin again; endDoc rethrows the failure and then clears it; abortDoc clears it without raising; a throwing `documentStarting` also fails the document; and a missing face raises 483 instead of drawing.